In the tokenizer tests, the loops over table-driven cases tag every assertion separately with the case label, using Visible(c.text) or c.name. That repetition is noisy. It is also easy to get wrong: an assertion added later can leave the label out, and then a failure does not say which case broke. The batch-file tests also set the same three variables (_batch, _batchname, _batchline) by hand each time. I want every failure inside a case loop to name its case without each assertion having to carry the label. I also want entering a batch file in a test to be a single, readable step.

Right now ExpectSplits and the BufferAndArgumentLimits loop stream the case label into each EXPECT_EQ and EXPECT_TEXT_EQ. The label is Visible(c.text) in one place and c.name in the other. In BufferAndArgumentLimits there are several assertions, and there is an early `continue` branch that checks ArgList.argc. Any new check has to copy the label again or its failures come out anonymous. gtest's SCOPED_TRACE fixes this. I put it at the top of the loop body, and then every failure inside that iteration, including the argc check before `continue` and the lengths comparison, reports the case. The trace goes out of scope at the end of each iteration, so labels do not pile up across cases. I use the same trace text each loop already uses, so the failure messages name the same thing as before.

OverflowMessageCarriesTheBatchPosition fakes a running batch file by setting _batch to "1", then _batchname and _batchline. The same three lines turn up in the command tests and the error-prefix tests. I want one helper, EnterBatchFile(name, line), that sets all three. It probably belongs in the shared test support, next to SetVariable. One caller passes a std::wstring built at runtime, so the helper should take a wide string rather than only a literal. The test that checks any non-"0" first character of _batch sets _batch to "2" after calling the helper, so the helper must not stop later calls from overriding a variable.

The same sweep runs through the command, host-version, usage, initialize and hotkey-name tests. Where an assertion there adds its own detail, such as "the text was changed" or "the report after", it keeps that note on top of the trace. These are test-only changes, so the test is the existing suite. It should pass unchanged, and a failing case should still name itself in the failure output.